The `units` command prints only each unit's position and name, one per line. The help says FROM and TO may also be given as a unit's symbol, yet no command lists the symbols. `units` should print a third, tab-separated symbol column. A unit without a symbol should still end its name with a tab, so every line keeps the same shape for scripts. The "--" separator between the kitchen tab's foods and measures stays as it is.

Today `units` writes POSITION, a tab, then NAME, and ends the line. So the tests anchor on strings like "0\tAtmosphère\n", "0\tEn Gramme \n1" and "282\t\n--". I want each line to be POSITION<TAB>NAME<TAB>SYMBOL, with an empty SYMBOL for a unit without one. Leaving out the second tab in that case would save a byte, but then the column count would vary by line, and anything split with cut or awk would have to guess. A fixed three columns is simpler to rely on, and the help text I am writing promises it. The symbols probably come from the same data the name matcher uses for FROM and TO, so the two should agree; that still needs a look. The kitchen tab prints two lists separated by "--", and that separator line must keep no tabs.

In the tests I match the start of a unit's line as far as the tab after its name. That way they do not hard-code symbol values I have not checked. I put a leading newline before "25\tTorr\t" so it only matches at a line start, not inside a longer number. The blank food at 282 must come out as "282\t\t". For "Tasse", I check that it is the last line rather than comparing a fixed suffix, because its symbol now sits at the end of the output.